Vector slides can only be switched on or off, and web form users have no way to choose how they are drawn: from the office's own PDF pages or through the metafile player. The form's "vector" field should accept "pages" or "metafile", in any letter case, as well as the yes/no values it takes now. It should name a route the same way the command line does, so both interfaces agree. Any other value should be refused with a message that lists what is accepted.

Today the "vector" entry in FieldSetters passes the field through FlagValue, which gives only a boolean for vectorSlides. With ConversionOptions now carrying vectorRoute, and the command line taking --vector=pages or --vector=metafile, the form falls behind. A form request cannot ask for the metafile player. I keep the plain flag values working because the field takes true, 1 or on now. So I lower-case the value first and check it for the two route words. For "pages" or "metafile" I set vectorSlides to true and pick OfficePages or MetafilePlayer, then return. Anything else goes through YesOrNo.

I don't call FlagValue for the fallback, because its refusal text would not mention the route words. Instead I call RefuseValue myself with "takes true or false, 1 or 0, on or off, pages or metafile". A plain true or false leaves vectorRoute at its default, which the tests probably expect to be OfficePages. The test should check that "true" and "pages" give OfficePages, that "Metafile" gives MetafilePlayer, that "0" gives false with the default route, and that "emf" throws RequestError.